Once a drill card is finished, a learner who mis-graded it has no way to take it back. A slip of the fingers or a mis-click on a button leaves the wrong score and level on the kanji, and history rows behind it. Learners want a Drill > Undo Last Card command, also reachable with Ctrl+Z, that restores the last finished card in either drill and shows the same kanji again. The Options dialog also needs somewhere to keep the program's own preferences beyond the profile. The first of these is a setting to forgive an answer of the wrong reading kind or script without charging an attempt.

Today Shell owns the profile, the history, the two drills and the CommandHandler, and it maps keys into the drills. Nothing keeps a record of the card that just ended. The Options dialog saves only the profile, so a new learner option has nowhere to be stored. I am adding a CardUndo member to Shell, documented as the last finished card for either drill. Both drills get a pointer to it when they are built. The undo has to cross drills: the last card may have been a readings card while fill-in is now current. So a single record that the shell owns, shared by both drills, fits better than one inside each drill. CommandHandler does the actual undo and the switch back. Shell only forwards kCmdUndoLastCard and exposes CanUndoLastCard so the menu item can be grayed out.

Ctrl+Z has to work both in a drill window and when a drill button has focus. In KeyPressed and KeyDownFromButton I catch it before the virtual-key mapping. The check ignores the keypad modifier but requires exactly Control. CanUndoLastCard also has to cope with being asked before the commands object exists, so it returns false while commands is null.

For the options, I hold an ExtraSettings store next to the profile and load it right after LoadProfile. ApplyMoreOptions copies its values into the drills: for now only forgiveOtherKind, set the same on both. It runs once after the drills are built. It runs again after the dialog is accepted, following the save of the profile and the settings. A cancelled dialog saves and applies nothing.

Tests should pin down three things. Undo restores the kanji's score and level and drops the card's history rows, even when the learner has since switched drills. A second undo, or an undo with no finished card, does nothing. Plain Z and Shift+Ctrl+Z do not trigger undo.